Unpacking and packing promise that the destination is final once the run ends, but that only holds when a run returns normally. If a step throws partway through, commands the runner already started can still be writing into the destination. The wait should happen on every way out.

Today UnpackAll runs its steps inside an immediately invoked lambda, stores the 1-or-0 result, then calls runner_.WaitForStarted() before returning. This covers the early `return 0` paths, since they only leave the lambda. But if CopyTree, DecompressContainers or any other step throws, the exception skips the wait, and started commands may still be running. PackAll in the other file has the same shape and the same gap. Wrapping the body in try/catch to wait and rethrow would work, but it would have to be repeated in both places. A small RAII guard whose destructor calls WaitForStarted covers returns and unwinding in one place, and lets the lambda go.

The guard is declared first, so the wait runs after the return value is set, as it does now. The destructor is implicitly noexcept, so I still need to check whether WaitForStarted can throw. If it throws while unwinding, the program would terminate. A test should drive UnpackAll and PackAll with a fake runner whose step throws, and assert that WaitForStarted was still called. It should also check success and early-failure results.